The command-line lookup can append place columns such as coordinates and county FIPS to each ZIP record. It cannot append the per-ZIP facts that the new ZIP details window shows. Users want those facts available as appendable output columns too, so scripted lookups can export them alongside the other fields.

Right now ZipAnnotator::appendFields walks the requested columns through an else-if chain. It knows the fixed fields, the latitude and longitude written through Degrees, and county_fips when appends_.places is present. Any other column name falls through and gets nothing. The facts already exist in the details code, so I add one more branch at the end of the chain. It asks FactColumnOf whether the name is a fact column and, if it is, writes FactColumnValue for that record through AppendCsvField, using appends_.facts and settings_. That keeps the single list of fact names in one place instead of copying it here.

Loading the facts is not free, so the caller reads them lazily. It sets appends.facts through RequireFacts only when some column is a fact column. That check has to agree with FactColumnOf here, or appends_.facts could be empty when a fact branch runs. A test should pin down a fact column's CSV value, including any quoting AppendCsvField applies. It should also check that an unknown column still appends nothing, and that lookups with no fact columns never touch the facts.